A percentage resize target is sometimes off by one. When the exact result is a true half, for example 29 % of 50 = 14.5, the target side can come out as 14 instead of 15. Percentage targets should round exact halves away from zero every time, including for negative values, so that sizes match what users expect.

For unit 1, ResizeTarget currently computes std::lround(value / 100.0 * current). Most integer percentages are not exact in binary floating point. 0.29 is stored just below its true value, so 0.29 × 50 lands just under 14.5 and lround rounds it down. 50 % of 333 happens to work, but that is luck and not a guarantee. Adding an epsilon or reordering the arithmetic to value * current / 100.0 might hide this case, but it still depends on floating-point behaviour. So I'll do the whole thing in integers. I form the product in int64_t so that two int32_t values cannot overflow. I take its magnitude, divide by 100, and add one when the remainder is at least 50. Then I restore the sign. That gives "halves away from zero", the same as lround.

There are two edge cases. Negative products need the sign handled separately, because % on negatives would get the remainder test wrong. Large results need clamping to the int32_t maximum before the cast. The header comment should say halves go away from zero. Tests should pin 29 % of 50 to 15 and -29 % of 50 to -15.